The paraboloid iteration only has foot points to work with. It places the observed points on the nearest point of the rotated profile and recalculates, and a steep dish (f = 50 mm) never settles before the step bound. To fit on true orthogonal distances, the surface calculation needs the surface normal at each foot point as well as the foot point. The foot point must stay exactly what the existing foot-point routine gives, so current results do not shift. A profile whose neighbouring points coincide has no normal and should be refused with a clear message.

Today `paraboloidFootPoint` does everything in one body. It checks that the profile has at least 2 rows and columns, takes rho and the azimuth phi of the point, and finds the nearest profile segment in the half-plane. It compares distances d1 and d2 to two candidate lines B1 and B2 and keeps F1 or F2. It then writes F[2] as height and turns F[1] by cos/sin phi into x and y. The direction of the chosen line is thrown away, yet that direction is all a normal needs. I don't want a second search, because the foot point must stay bit-identical to the old one.

So I'll move the half-plane search into a local helper that returns the foot (r, h) and its line direction (dr, dh), keeping the direction in the order of growing rows. B2 runs from row m+1 back to m, so its direction is negated. `paraboloidFootPoint` becomes a thin wrapper over the helper. A new `surfaceFootPoint` uses the same helper and returns the foot plus the unit normal. The half-plane normal (-dh, dr) is normalised and turned to phi. If the length is zero or not finite, meaning two neighbouring profile points coincide, I throw CalcRefused instead of dividing. For a profile rising outwards, this normal points up out of the dish. The declaration and the `SurfaceFoot` struct go in the header, and the paraboloid stepper can probably then fit on n·(point − foot).

The test should pin four things. First, the foot equals `paraboloidFootPoint` exactly (EXPECT_EQ) over several points, including one on the axis and one below the surface. Second, the normal has unit length to 1e-15. Third, point − foot is parallel to the normal, with the cross product near zero. I use a 1e-8 tolerance there because the foot-point formula adds 1e-10 to |B|². Fourth, a hand-computed case: line (0,0)-(100,10) at azimuth 90°, where nx is only near zero because π in the angle helpers has ten digits. A one-point profile should still be refused.